Reading a signed-in character's skills keeps its own private cache and request handling, separate from how the rest of the program talks to the game's web API (ESI). It writes its own files under res/Skills, parses the Expires header itself, builds its own headers and user agent, and cannot be cancelled once a request is out. Skill reads should go through the same ESI request and disk-cache path as other ESI calls. A still-fresh cached answer must be served without refreshing the access token, and a running read must stop cleanly when the job is stopped.

Today `CharacterSkillsRetrieval` does everything itself. `Begin` opens `res/Skills/<id>.json` and reads a JSON object holding `base`, `expires` and `body`. If the stored base matches `esiBase_`, `expires` is valid and later than `Now()`, and the body parses, it sets `fromCache_` and succeeds. Otherwise it refreshes the access token and sends a GET with a Bearer header and an `X-Compatibility-Date`. `Answered` takes the `error` field from a failed body, parses the `Expires` header with a local `HttpDate` helper (falling back to `Now()`), and writes the cache file with `WriteFileInOneStep`. There is no `Stop` override, so a request in flight cannot be aborted.

All of this repeats what a general ESI client should own: the per-path disk cache keyed to the service base, Expires handling, headers, the user agent and error extraction. Keeping a private copy means two caches and two rules for freshness, and any fix to one misses the other. So I route the job through `EsiClient`. The job holds it in a `std::unique_ptr`, builds `path_` once as `/characters/%1/skills`, and listens to its `answered` signal. Because the header only forward-declares `EsiClient` and `EsiAnswer`, the destructor has to be declared there and defaulted in the source file, where the type is complete.

The important property is that no token is refreshed while the answer is still fresh. A cache-first path inside the client alone would not give me that, because `RefreshAccess` runs before any request is made. So `Begin` asks `esi_->IsFresh(path_)` first. If the answer is fresh, it calls `Get(path_)` with no token. Only otherwise does it refresh and call `Get(path_, false, access)`. The meaning of that `false` argument should be checked against the client's declaration; it is probably a paging or cache-bypass switch. One edge needs a look: if the entry expires between `IsFresh` and `Get`, the tokenless `Get` could go out to the network and fail with an authorization error rather than refreshing.

In `Answered`, a failed answer fails the job with `answer.error`. I assume the client already prefers the server's `error` field the way the old code did, but that still needs checking so the message does not get worse. A successful answer with no pages, or a first page that `ReadSkills` rejects, fails with the "cannot be read" message. `fromCache_` now comes from `answer.fromCache`. The cache is committed through `CommitCache` only after parsing succeeds, so a malformed body is never kept, and a commit error fails the job with the client's text. `Stop` calls `esi_->Abort()`.

Beside this file, `SsoJob::Request` should take its user agent from the shared `EsiUserAgent()`, so that SSO and ESI calls identify the program the same way. Its include of `Vocabulary.h`, probably only there for `ProgramVersion`, can then go. The header comment should say the cache now belongs to the ESI client and that a token is asked for only when a request goes out. Old files under `res/Skills` will probably just be left unused. Whether to clean them up is a separate decision.

Tests should check four things. A fresh cached answer yields the levels with `FromCache()` true and no token refresh. An expired or missing entry triggers one refresh and an authorized request, then commits the cache. A body that `ReadSkills` rejects fails the job and leaves nothing committed. `Stop` during a request aborts it without `Succeed` being called. I would also check that the failure messages still name the character.